When the music player is slow to answer a volume command during the three-second fade, the fade can stop with some of the hundred volume-down steps never sent, so the music stays audible. Every step should still be sent, only late, even if that runs past three seconds.

Right now fadeMusic loops only while elapsed is below fadeLength. Each pass works out how many steps are due, capped at volumeSteps, and sends whatever is missing. A send to the player can block. If a slow command holds the loop near the end of the window, elapsed is already past fadeLength when control comes back. The loop then exits with sent still below volumeSteps, and those steps are dropped. I only need to widen the condition so the loop also keeps going while sent is below volumeSteps. Once the window has passed, due is capped at volumeSteps, so the next pass sends all the remaining steps at once and then exits. The catch-up behaviour, where steps that fell due during a stall go out immediately, already comes from the inner loop. The comment above fadeMusic and the header comment should both say that a slow player delays steps but never drops them.

A test needs a player stub whose chosen commands block for a while. The stalls should fall inside the fade, one of them ending after the three seconds. The test should pin down four things: all steps arrive, the backlog follows each stall at once, the last step comes no earlier than about three seconds after the first down step, and no later than three seconds plus the waits plus a small margin.